The property-editor tests never check that dragging an asset in from the asset browser works. Scene, animation clip and model path fields, and a model's per-mesh texture slots, should each accept a dropped path of their own file type and store it. A drop of any other type let go at the same spot should change nothing, and a drop on one texture slot should touch only that slot. Without a test for this, a broken or over-permissive drop target would go unnoticed, and a level could quietly end up referencing the wrong kind of asset.

The existing tests in this file draw editors through the headless ImGui support. One of them draws the model texture tree with an asset-browser hook installed and confirms it stays balanced and leaves textures alone. No test drives a real drag-and-drop payload into any of these editors. So nothing checks whether a ".kvs", ".kvac", ".fbx" or ".dds" drop lands where it should, or whether a mismatched type is refused.

A payload that comes from the asset browser arrives from outside the editor windows. I can simulate that with BeginDragDropSource using ImGuiDragDropFlags_SourceExtern and set the payload to the path as NUL-terminated text, meaning size plus one. The drop needs three frames. In the first the mouse is held and the payload is set. In the second the mouse is released while the source still exists, which is the frame where the target should accept. The third frame lets things settle. I keep the mouse at a fixed point the whole time. A press next to an item would otherwise start dragging the editors' window, so I set ConfigWindowsMoveFromTitleBarOnly.

The hard part is knowing where each target sits. I'd rather not hard-code row geometry, since it depends on the layout and the tree indentation. So I scan instead. y runs from 30 up to 200 in steps of 3, and x tries two values near the start of the value column, 612 and 632. The second covers an indented row under a tree node. At each point I drop the correct payload and stop as soon as a caller-supplied predicate says the value arrived. If no point takes the drop, I record a failure with ADD_FAILURE and return an off-screen point, so the rest of the test fails visibly instead of crashing. With the target found, I drop a payload of the wrong type at that exact spot and expect the stored value not to change. Using the same spot matters: a refusal somewhere else would prove nothing.

For the plain property types I read them with a starting path and draw them through GetType()->DrawEditor. I check the stored value by serialising with VelaTest::Write and comparing the named key, scene_path, clip_path or path, against the dropped path. The refused drop in this part is a ".png" payload.

The texture slots need more setup. Their rows are drawn only inside the "Textures" tree node, so I force the node open by setting its ID to 1 in the state storage each frame before calling DrawSceneModelTextureRows with one mesh. The predicate compares textures[0][0] to the registered string ID of the colour path. After that I drop an ".fbx" on the same slot and expect slot 0 to keep the colour texture. I also check that slot 1 is still an empty StringId, which pins down that only the slot under the mouse took the drop.

I need to include <string> for the path arguments. The scan is brute force, so the test runs many frames, but that is cheap when headless. If the editors' layout moves the targets below y 200 or off those two x values, the scan will report the missing target by type name. That is the failure I'd want to see.